When the root is set on a tree, the top folder's own CVS folder has to be rewritten after everything else. Today the set-root operation keeps that folder's name itself, and the name is written from inside the walk. It keeps only the first such folder, and any further one is rewritten right away. Setting a folder aside until the walk ends should be something the tree walk supports for every operation, the same way whether it walks serially or in parallel.

Right now the consumer's TakeFolder returns a bool: it either takes the folder or lets the walk enter it. SetRoot works around this by storing the name in m_ownCvs when depth is 0 and m_ownCvs is empty, then rewriting it in Tree once WalkTree returns the top Folder. This means consumer state gets written from whichever thread walks the top node. It also means a second top-level entry that matches kCvsDirName ignoring case is rewritten in the middle of the walk. I'll replace the bool with a three-way FolderUse (enter, taken, last) and rename the hooks to UseFolder and UseFile in SetRoot, Clean and the pool's Step. The walk then collects the set-aside names itself. WalkTree and WalkOnInParallel will return a WalkEnd that holds the open top folder and those names, in listing order.

The hard part is the hand-off. The serial walk has to gather the top's set-aside names, then pass them to WalkOnInParallel if it switches after slow folders. The pool seeds its top Node's last with them and returns them at the end. Every Node gets a last list, but only the top's is handed back, so kLast probably only makes sense at depth 0. That needs to be documented or checked. When the top cannot be opened, top is null and nothing is rewritten. Tests should check that the top's CVS folder is rewritten only after the rest of the tree, on both the serial and parallel paths, including when the switch to parallel happens after the CVS entry was listed. They should also check that a stopped or cut run skips it. These declarations probably move out of job_run.h, so the includes in those files will need updating.